Overlay videos are not shown on the player's screen. Their pictures never appear over the scene, and the kovarun --shot picture leaves them out too. The overlay videos should be drawn on top of the scene's picture whenever it is presented, and the shot should include them. They should keep working across switches between window and full screen.

Right now the session holds the media subsystem, the scene input, the fonts and the sound settings. Nothing in it represents the overlay videos as something the screen can draw. So the screen manager presents only the back buffer. I want the session to own one overlay object, built on the media subsystem's layer, and to hand it out through the IScreenOverlay interface. The form view then gives it to the screen manager with SetOverlay, and kovarun composes it for --shot. The overlay should not draw into the scene's back buffer. The screen manager composes it into a separate picture at present time, so the scene's pixels stay untouched. While nothing shows, the back buffer is presented as it is.

Member order matters. video_overlay_ is initialised from media_subsystem_.Layer(), so it has to be declared after media_subsystem_. Mode changes recreate the window, so the form view suspends video before SetMode and resumes it after. A test should pin several things. The overlay stays on top while the scene redraws under it. When it moves, the old rectangle gets the scene back. When it hides, the back buffer is shown again. A present where nothing changed shows nothing.